The start-up benchmark compares our program with a bare Qt main window. It measures wall-clock time to the first exposure of the window and the resident memory at that moment. Wall time swings a lot when other processes share the machine, for example on a busy build host or under Xvfb, so the ratio is hard to trust. I want the benchmark to also report how much processor time each probe process has used by the time its window is exposed. It should report this for the program and for the bare window, as medians alongside the existing figures, so that runs on loaded machines stay comparable.

At present startOnce launches a probe with QProcess and records the monotonic clock before starting it. It waits up to 30000 ms for the probe to finish and treats a non-zero exit code as failure. It then parses the probe's stdout as space-separated fields: the first is the monotonic moment of exposure, the second the resident megabytes. It returns a std::pair, with {-1, -1} meaning failure. StartupBesideBareWindow runs the program and the bare window by turns and pushes each pair's first and second into vectors. It reports medians and the time ratio as counters.

The wall-time number includes waiting on other processes, which is what makes it noisy. The time the process itself spent on the processor is much less disturbed. The probes share a header whose ExposeReporter prints the line at first exposure. That header gains a processorMs reading of CLOCK_PROCESS_CPUTIME_ID, and the printed line gets a third field. On this side I only need to read that third field and carry it through to the counters.

A pair cannot hold three values. I could move to a tuple or std::array, but then every access becomes get<2> or [2], and these are already hard to read as first and second. A small struct named Start with ms, mb and cpuMs reads better at every use. It also lets the failure value be a default-constructed Start, because ms and mb default to -1. I give cpuMs a default of 0 rather than -1, since the failure check only looks at ms. The existing check, program.ms < 0 || bare.ms < 0 followed by SkipWithError, stays as it is.

For edge cases, the third field comes from fields.value(2).toDouble(). If a probe ever printed only two fields, value(2) would return an empty byte array and toDouble would give 0. In that case the CPU median would quietly read 0 and nothing would fail. Both probes use the same reporter, so this should not happen, but it is worth knowing. The processor time starts at the process's own start, so it leaves out the spawning cost that the wall-time number includes. That is fine, since the two numbers answer different questions. The ratio stays based on wall time. I add program_cpu_ms and bare_cpu_ms as separate counters and update the comment above the benchmark to mention them.

A test, or simply a run of the benchmark, should confirm a few things. Both new counters should appear and be positive. Each processor time should be no greater than roughly the matching wall time. A failed probe should still skip with "start-up probe failed" rather than report partial medians.